When hosts are installed over one another and then go away in a different order than they came, the program can be left pointing at a host that no longer exists. A window's host can close before a test's fake host that was installed over it. Whichever order they leave in, the current host should always be one that is still alive, and the null host once none remain.

Today tFakeHost saves whatever setHost returns when it is built and puts that host back when it is destroyed. That is a strict stack, and it only works if hosts leave in reverse order. Suppose a window installs its host, a fake host goes on top, and the window closes first. When the fake goes, it restores the window's host, which is already gone, and the next host() call uses a dead object. So I'm dropping the saved previous pointer from tFakeHost. The constructor will call installHost(this) and the destructor will call removeHost(this). The host module will keep track of the installed hosts itself, so one can be removed from the middle. When the current one leaves, the one before it becomes current again, or the latest one installed after it. That host-side code still needs writing. The header comment on the destructor has to say this too.

The test pins down both orders. In the first, the window host is reset while the fake is alive. Logging still reaches the fake. After the fake goes, host() is the null host, so a Yes/No/Cancel question answers Cancel. In the second, the host below outlives the one over it, and a log line written after the upper host goes lands only in the lower one.